When a file fails to convert, or fails to open under the info command, the libraries' own message about it reaches standard error, and then the tool prints the same reason again. Users see the reason twice for every failure. The reason should appear once. Other library messages must still show, in order with the progress reports and file output around them.

Today the convert command builds a const TStderrLog whose sink passes every line straight to progress.Note. RunConvertBatch never sees the log. So when a task fails, the library's line goes out at once, and later the outcome line ("failed: <message>") carries the same ErrorMessage. The info command does the same: the logger prints the libraries' reason, then the else branch prints decoder.LastErrMsg(). To drop the repeat, the log has to hold back its latest line until the tool knows whether a failure restates it. So the log stops being const and gets passed into RunConvertBatch. OnProgress releases the held line before progress.Show. OnDone, when info.Failed is set, settles the log against info.ErrorMessage, which drops the line only if it restates the reason. Filtering duplicates in the progress display instead would mean it has to know about failure reasons, so I keep that in the log.

Other places need the same handling. ConvertFiles flushes after the batch so a held last line is not lost before the report. RunInfo flushes before writing FileInfoText and settles on failure. With several jobs running, a held line might belong to a different task than the one that failed, so settling should probably compare by text and show anything that does not match. Tests should pin down three things: a failure reason printed once, an unrelated library line still shown before the next progress report, and a trailing line still flushed when the batch ends.